The rule that turns a failing step into its error text (a silent abort gives nothing, an unanswerable prompt always ends the run) lives only in the console layer. The levy table steps now joining the column lists probably need it too, without depending on the console.

Today the console header defines FailureOf itself. It runs the step, rethrows kv::ui::UnexpectedPrompt, turns engine::EAbort into nullopt, and returns what() for any other std::exception. FailureShownAs builds on it. The levy work (LoadLevyTables and the 2004→2005 and 2007→2008 copies, reached through the driver) probably wants the same rule. Copying the template would let the two drift apart, in particular on the prompt rethrow, which must never be swallowed.

So I move the template as it is into the engine layer, in a failure_of header. In the console I keep a using-declaration so kv::console::FailureOf callers still compile unchanged. That lets this header drop its own exception and errors includes. platform/ui.h stays because FailureShownAs needs UserInterface. The new engine header has to reach UnexpectedPrompt, and files that picked up errors.h through this header need a look. Tests should pin the three outcomes: prompt rethrown, abort gives nullopt, any other exception gives its text.